On a first start the main download window opens at whatever size and position it gets by default. On a small screen it can spill past the visible desktop, leaving parts of it unreachable. It should open in a sensible default place and fit the available screen, shrinking and scrolling if needed.

Right now main creates DLForm, CreateList and PreviewForm, then calls show() and FormActivate() without setting any geometry first. So the first-start window size is whatever the form defines for itself, and nothing checks it against the screen. On a small or low-resolution display the window can come up larger than the usable area, and its title bar or edges may sit off-screen.

I'll set the geometry before show(). I start from a default rectangle at a small offset from the origin with the form's default size. I fit that against the available screen areas, taking window frame thickness into account, and never go below a minimum size, so the form scrolls instead of collapsing. The fitting logic lives in the window placement settings code, where I can test it without a GUI. Tests should check that a large screen keeps the default rectangle, a small screen shrinks it but not below the least size, and that the frame allowance and multiple screens are handled. TDLForm needs the default size, least size and usual frame constants. Whether saved placement later overrides this still needs a look.